A firmware update cannot be stopped cleanly in every phase. Stop does not reach the loader dialogue, and how a transfer ended can only be read through the main form. The firmware window and kdxctl need to stop an update at any point, on a close or a signal, and then report how it ended.

Today the driver has a private WaitForPrompt that handles the loader dialogue before the XModem sender takes over. As far as I can tell, StopSendFile only affects the sender, so a stop requested during that dialogue waits until the prompt arrives. Callers that want the result, such as the window's timer and the tests, go to frmCKDX::instance().outcome(). That ties the window and kdxctl to a form they should not need. I will drop WaitForPrompt from the driver, probably moving the dialogue next to the sender in src/transfer, where it can poll a stop flag. StopSendFile then ends either phase at its next poll. I will also add transferOutcome(), returning XModemSender::Outcome, and transferOutcomeText() to the driver. This is why the header needs XModemSender.h.

The outcome must read None while a transfer is armed or running, since the window and the tests use that to tell "busy" from "finished". Tests should cover three things:
- the outcome stays None throughout a run;
- a stop during the loader dialogue ends it promptly with a stopped outcome and no XModem data sent;
- the outcome text matches what the window reports.

Callers of frmCKDX's outcome still need to be checked and moved over.